The plain standard-library locks on `mu_` in the encoder and FTP library loaders, and across the other mutex-guarded classes, cannot be checked by Clang's thread-safety analysis. Locking of guarded state should be checked at compile time, so a missing lock is caught before it ships.

In `EncoderLibrary::Create`, `EncoderLibrary::LastError` and the scoped block in `FtpLibrary::SendFile`, state such as `entry_`, `error_` and `tried_` is protected by `std::lock_guard` on `mu_`. Clang's analysis does not treat that guard as a scoped capability, so any `GUARDED_BY` annotation on those members would report false errors or check nothing. The project-wide move to the kit wrappers puts `kit::MutexLock` in place of these guards. `mu_` probably has to become the annotated kit mutex type in the header, and the members it guards still need a look to get their `GUARDED_BY` markings.

None of these three sites waits on a condition variable, so none needs `kit::UniqueLock` or `native()`. The locks cover the same scopes as before, so behaviour should not change. That includes the lazy open of the library in `SendFile`, which runs once under `tried_`. A Clang build with `-Wthread-safety` should pin this down, and existing loader tests should pass as they do now.